Several finished actions are not written to disk when the operator completes them. Deleting a customer or a group, bringing back a deleted customer or group by saving it, moving customers to a new group when their group is deleted, and changing tax or stationery settings can all be lost if the program stops before the table is next closed. When the disk refuses such a write, nobody is told, and the settings dialogs report success anyway. Each of these should reach the disk as soon as the operator finishes it. When it cannot, the operator should get the same "unable to save" message that record saves already show, and the action should report failure.

Today `Recommit` is the only place that makes an indexed table's changes durable. It finds the `CommitTarget` by name, closes and reopens the table, restores the tag and record, and tells the operator when closing could not write. Changes made outside a store never go through it: a `d4delete` mark, a `d4recall` done after `StoreCustomer` or `StoreGroup` has already recommitted, and `ngroup` fields rewritten in place by `DeleteGroup`. `StoreSettings` only assigns fields and returns nothing. The caller closes the table, so a failed write goes unnoticed and `SaveStationery` and `SaveTaxDef` return true regardless.

I don't want to use `Recommit` for these cases. Reopening and restoring the position is more than a flush needs, and none of these cases append a record that might have to be forgotten. Instead I'll add a `FlushChanges` that runs `d4flush`. On failure it clears the CodeBase error with `code4errorCode(cb, 0)`, so later calls are not blocked, and reports through the same message as `Recommit`. The name lookup and the message move into small local helpers so both paths share them. `StoreSettings` flushes too and returns bool. The callers then return that result. They still close the table either way.

The recall should move ahead of the store in `SaveCustomer` and `SaveGroup` so that the recommit writes it. In `DeleteGroup` the reassigned customers must be flushed before the group is marked. If that flush fails, the function returns false and leaves the group in place. The flush after deleting is fire-and-forget because the operator has already been told. `StoreSettings` with no open table now returns false. Tests should cover several things: a failed flush informs once and returns false, the delete mark and the recall are on disk without a close, and both settings dialogs return false when the flush fails.